Paying a customer's pending tickets at the same moment as a till sale for that customer, on another workstation, can deadlock. The database then kills one of the two transactions and the operator sees an error. A ticket payment should take its locks in the same order a till's sale does. If the database still aborts it, the payment should be retried without reporting double amounts, so both workstations finish normally.

Pay opens a Transaction and marks each ticked ticket paid in documentos, adding its total to o.paid. It then reads the customer and, depending on the option, writes follow-up documents, which probably draws a document number. Only at the very end does it lower clientes.valordivida. A till's sale locks the customer before the number. Pay locks the number first and the customer last, so two workstations can each hold the lock the other one needs.

I move the valordivida update to just after the ticket loop, before anything that takes a number. This matches the order the other sales paths are being aligned to: stock, then customer, then number. o.paid is probably complete once the loop ends, so the amount subtracted should not change, but I need to confirm that nothing after the loop adds to it. I also replace the hand-held Transaction with db.transact, as the purchase, cancel and settlement code is doing. I expect it to rerun the body when the database aborts a transaction. For that, the body goes into a helper, writePayment, and Outcome is reset at the start of each attempt. Otherwise a retry would add the ticket totals to o.paid a second time and report, and subtract from the debt, twice the amount.

A test should run Pay against a concurrent till sale for the same customer and check that both finish. After a forced retry, it should check that paid, cashSale and valordivida match a single run. It should also keep checking that valordivida never goes below zero.